A run's records carry an eight-column date, but nothing stops a run whose last records would be dated after 99991231. Such a run probably goes ahead and writes dates that no longer fit, and the print file can show "DATE IS ********". Any run whose last record would fall after 99991231 should be refused before it writes any file, with a clear message naming SIMDATS, SIMDATE and DT. A run whose last record lands exactly on 99991231 must still run and show that date. This must hold for both programs and for runs given by dates or by a count of steps.

A record carries the date one time step after the step that writes it, not the date of that step. So a run with daily steps that ends on 99991231 writes a final record dated 100000101, which has nine digits. As far as I can tell the programs never compare the run's last record date with what eight columns can hold. The print file's fixed-width date field probably overflows to asterisks, and the .slo and .mqn files get a date that is too wide. Nothing tells the user until the files come out wrong.

I want a check that runs before any output file is opened. It works out the date of the last record and stops with exit code 1 if that date is past kLastRecordDate, 99991231. That date is the start plus the run's length plus one step. To get it I'll add date_after_hours, which counts hours from the midnight that begins a start day. It uses the same 1e-9 day tolerance the run's clock already uses, so a step that lands on a midnight counts as reaching that day. It clamps to kLastDate when the count runs past what a 32-bit date holds, or when the hours are not a number. Because of the clamp, a DT of 1e30 becomes a date far past 99991231 and is refused, rather than overflowing or producing garbage. I prefer this to patching the print format to widen the field. The record formats are fixed at eight columns, and dates past 99991231 are meaningless there anyway.

The edge cases are where the rule is easy to get wrong. With daily steps, ending on 99991230 is fine and ending on 99991231 is refused. With 3-hour steps, ending on 99991231 is fine because the extra step stays inside that day. Adaptive steps of 12 hours must also pass. That means the bound should use the step the run actually takes, and should not assume a whole day or more. I still need to check how DTADAPT picks its last step, so the bound is not looser or tighter than the real run.

The step-count mode also needs care. When SIMDATS and SIMDATE hold a count rather than a date, the dates are that count read as a date, advanced by the steps. I'll probably need to check how the count maps to a start day. The test chooses DT so that the 106th step of a 105-step run ends exactly on the midnight that begins 99991231, which is accepted. One more hour is refused.

The refusal message has to be the same in both programs. It reads "ERROR. THE LAST RECORDS OF THE RUN WOULD BE DATED AFTER 99991231:", then explains that a record carries the date one time step after the step that writes it, and asks the user to correct SIMDATS, SIMDATE or DT. It ends with the usual 80-column padded "ERROR: ERROR. Records dated after 99991231." line. The check must come before anything is created in the working folder. I need to confirm where each program first opens an output file and put the check ahead of it.

The test goes through every case above for both kV1 and kFull. For refused runs it checks the exit code, the exact tail of stdout, and that the folder's file list is unchanged. For accepted runs it checks that the last .slo line and the last two .mqn lines start with 99991231. It also checks that the print file's last-timestep block says " DATE IS 99991231" and that "DATE IS ********" appears nowhere.